The batch command always writes TIFF outputs uncompressed. Large scans therefore make very big files, and users who want smaller archives have to recompress them with another tool afterwards. The command should let users pick lossless compression for TIFF output: none, deflate or LZW. It should keep uncompressed output as the default, and it should reject the setting when the chosen output format is not TIFF.

At present the command line struct carries an output name, a format, the inputs and the correction settings. It has nothing for compression, so the request handed to RunRequest has no way to ask the TIFF writer for anything but plain strips. I will add a string option holding "none", "deflate" or "lzw". CLI11's IsMember check will reject other spellings at parse time, and the default will be "none" so current behaviour stays the same. A free string is simpler than a CLI11 enum transformer. I will map it through a lookup, TiffCompressionNamed, which probably lives beside the libtiff writer (so I include its header). Because the check has already narrowed the value, dereferencing the optional result is sound. The request also needs a compression field, and the writer has to honour it. Both of those probably still need work elsewhere.

The mapping has to happen after request.format is settled, since the format is either taken from the flag or inferred from the output name's extension. Only then can I reject a non-None compression paired with a non-TIFF format, through UsageError. Plain "none" with any format must stay accepted. Tests should check that: the default yields None; each of "deflate" and "lzw" reaches the request for a .tif output; an unknown name is refused; and compression with, say, a PNG output gives the usage error.